Three places in the download code each carry their own private copy of "lowercase this text": header-name lookup and media-type and filename handling, charset-label matching, and the check for framing headers in user-supplied header lists. The copies are written slightly differently and all rely on the C library's `tolower`, whose result can depend on the process locale. I want one shared, ASCII-only way of case-folding protocol tokens. Header names, media types, charset labels and parameter names should then match case-insensitively in exactly the same way everywhere, and future fixes should only need making once.

Today the file that parses HTTP answers defines a local `Lower` that copies a string_view and runs `std::tolower` over each byte. It uses it in `MediaType`, `IsMediaExtension`, `ParameterValue`, `HeaderValue` and the charset step of `DispositionFileName`. The charset decoder has a near-identical `LowerCase` in its anonymous namespace, used to normalise the label before searching `kWindows1252Labels`. `IsFramingHeader` does the same transform inline on a copy of `name`. Each copy differs slightly: one casts the result back to `char` and the others let the int narrow implicitly.

All of these inputs are protocol tokens: header field names, media types, charset labels, parameter names. They are defined as ASCII and matched against lowercase literals such as "utf-8", "content-length" or "latin1". `std::tolower` is the wrong tool for that, because its behaviour for bytes above 0x7F follows the current locale. Raw header bytes can be Latin-1, so in principle the same header can fold differently depending on the environment. Having three copies also means any fix has to be made three times.

I'll add a small shared header, `download/AsciiText.h`, with an `AsciiLower(std::string_view)` that returns a `std::string` and is meant to map only A–Z and leave every other byte alone. All three call sites switch to it and the private helpers go away. I prefer this to keeping one of the existing helpers and exposing it from its file. Neither the HTTP answer parser nor the charset decoder is a natural owner of a generic text utility, and `IsFramingHeader` lives in yet another translation unit. Taking a string_view keeps every current caller working, whether it passes `Trim` results, substrings or `const std::string&`.

A few behaviours need care. `ParameterValue` lowers only the input prefix and compares it with `name` unchanged, so callers must keep passing lowercase parameter names. That holds today and stays that way. `HeaderValue` lowers both the wanted name and each trimmed line prefix, so it is symmetric. With the helper folding ASCII only, non-ASCII bytes in a header name or charset label simply fail to match any lowercase literal, which is the intended outcome. I also need to check whether `<algorithm>` and `<cctype>` are still needed in the touched files once the transforms are gone. `std::find` still needs `<algorithm>`, and the new header probably needs its own includes.

Tests should pin down that `AsciiLower` lowers mixed-case ASCII, keeps digits, punctuation and bytes at or above 0x80 unchanged, and handles empty input. At the call sites, I want tests showing that `HeaderValue` finds "CONTENT-TYPE" when asked for "content-type", and that `MediaType("Video/MP4; codecs=x")` gives "video/mp4". `IsFramingHeader("Content-Length")` should be true, and `DecodeCharset` should treat "ISO-8859-1" like "iso-8859-1" (or whichever Latin-1 label the table contains).